The field-to-date helpers sit in the reports layer, yet record-editing code such as the dataset model and bound fields depends on them. That pulls reports into the admin record views. Date conversion should belong to the records layer, with unchanged behaviour for date columns.

Today the dataset model includes reports/field_dates.h, and its valueOf helper turns a field holding a storage::DayNumber into a QDate through reports::dateOf. Other alternatives are returned directly: a double, a qlonglong for int64, a bool. The date helpers are moving into the records namespace under records/field_dates.h, and the model's own header is moving to admin/records/dataset_model.h. So I update both includes and call dateOf unqualified. That only compiles if the model's code sits inside a namespace that finds zoren::records, which is probably the case, but I still need to confirm it. I could keep a forwarding header or alias in reports, but that would keep the dependency I am trying to cut.

The report code (sum report, count sheet) now has to spell records::dateOf and records::dateValue. Bound fields and vypis switch to the unqualified form. The conversion itself is unchanged: a null field still yields an invalid QDate. A test should check that a date column's model value equals the QDate built from the stored day number, and that a null date still yields an invalid QDate.